The tray animator and tray icon classes name their data members with an `m_` prefix, for example `m_mutex`, `m_interval` and `m_active`. The rest of the codebase is moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. The animator's source should use the trailing-underscore style throughout, together with its header and the tray icon class, and nothing about how the code behaves should change.

TrayAnimator holds a mutex, a `condition_variable_any`, the step callback, an interval, a suspended flag and a `jthread`. The constructor starts the thread, which runs `run()`. That loop waits on the condition variable while the animator is suspended. Otherwise it sleeps for the interval, and a suspend during the sleep cancels the step. It calls the step with the lock released. `setInterval`, `suspend` and `resume` change state under the lock, and the last two notify. This is a pure rename, `m_x` to `x_`, so the locking, the wait predicates and the early-continue conditions must come through unchanged. The header comment about the thread member coming last must stay true. The thread is declared after the members it uses, so it is stopped and joined before they are destroyed, and the rename must not reorder the declarations. The constructor's initialiser list has to keep following that declaration order.

The header and the TRxTrayIcon header and source are renamed in the same way. The inline accessors there, such as `isActive`, `icons` and `popupMenu`, keep their public names, so callers are probably unaffected, but I still need to check every use of the old names across the project. No name would collide: TRxTrayIcon already has an `interval()` accessor, and its field becomes `interval_`, which is distinct, so there is no clash. No new test is needed. The existing animator and tray icon tests should pass unchanged, and a clean build with warnings on will catch any member I miss.